Binary property lists are checked against a budget before decoding: the reader first counts what the file would make. That count takes time in proportion to what would be made, not to the file. A small file whose objects share parts many times, especially containers that refer to containers, can make the check run for a very long time before it refuses. The check should take time in proportion to the file's size while still refusing such files. Counting should also match what decoding actually charges, and a small keychain file that expands this way must still be refused.

Today `made()` walks the object graph from the root and adds up each value's slot plus the bytes held by data and text. It uses `marks_` only to stop at a cycle. A shared object is walked again at every reference. The only thing that ends the walk is `total <= budget_` in the container loop, so the comment's promise is just that counting ends within the budget's worth of steps. The budget is `maximumSize` capped at the 32-bit maximum, times `madeBytesPerByteTaken` (4). That can be many gigabytes, so it can be tens of millions of slot-sized steps. A chain of small containers, each pointing twice at the next, gives a file of a few hundred bytes whose walk doubles at every level. It runs through all those steps before it is refused.

The fix I want is to count each object once. I'll keep a per-object table, `made_`, sized `count_` and filled next to `marks_` in `read()`. Zero means not yet counted, a sentinel `counting` means its parts are being counted now, and any other value is its finished total. A finished object returns its stored total at every later reference, so a shared object still counts in full each time it is reached, as decoding will really make it. The graph itself is walked only once, so the work follows the number of objects and references in the file. The sentinel also takes over cycle detection from `marks_` inside `made()`: a way back to an object being counted costs just a slot. `marks_` stays for `object()`. Depth past `maximumDepth` still costs a slot.

I could store totals as 64-bit values and skip any cap. Instead I store each total clamped to `budget_ + 1`, which is all the caller needs, and keep the table at 32 bits per object. For that to work, `budget_ + 1` must fit below the sentinel. So I lower the cap on `maximumSize` to 2^30 − 1: times 4, that plus one stays under the 32-bit maximum. A list that large is beyond anything the stores accept anyway.

I'm also restructuring `made()` so every path past the offset check that finishes an object records its total, including the ones that fail. An offset outside the table, a bad length, or references that don't fit all count as a slot, as before, because decoding fails on them. The offset check now comes after the depth and table lookups, so a memoized object never rereads its offset.

While here, I'm aligning `spend()` with the count. It currently adds `sizeof(Value)` to whatever it is given, and `object()` calls `spend(0)` to pay for its slot. A data or text value that then spends its held bytes would pay a second slot that `made()` never counted. I'm making `spend` take exactly the bytes passed and having `object()` spend `sizeof(Value)`. The other callers of `spend` still need a look, to confirm they pass only the held bytes.

For tests, the keychain gets a case: 3,000 references to one data of 2,000 bytes, about 6 MB made from about 5 KB. It must be treated as undecodable like the other strange files. A benchmark should build a 1 MB file whose root lists 3,000 references to one 1 MB data, and check that it is refused at the user-defaults limit with next to no memory. I'd also like a test that a deep doubling chain of containers is refused quickly. Cyclic and deep lists must still be refused as before, and ordinary shared parts that fit the budget must still decode.